A run can overwrite its own inputs, or send two of its outputs to the same file. For example, a ResultsFile setting could point at the data file, the script, or another output. Such a run should stop and report the clash before it writes anything. Today it silently destroys data.

Today WriteResultsFile goes straight into BeginReplaceFile on whatever path the ResultsFile setting gives. Nothing checks that path against the files the run reads or against the other files it writes. If the results file shares a path with the script, the data file or a SaveScanAs output, the replace quietly clobbers it. The fix belongs in a shared run-files record. Each writer claims its output there under a readable name, and a clash is refused with a report. Other writers (the test log, the scan file, appending to the script) get the same guard. The results file is the awkward case. The run reads it before adding tests and then saves it, so it is already noted as an input under "the ResultsFile". Claiming it under that same label has to count as one use, not a conflict.

I put the claim ahead of BeginReplaceFile and join them with a short-circuit. On refusal the function returns 0 before any replace file is started, so nothing is left to abandon. I also need to check that ClaimRunOutput reports its own refusal, because SaveResultsFile probably relies on WriteResultsFile's 0 meaning the error was already shown. Tests should cover three cases. A ResultsFile that names the data file or script is refused and the target left untouched. An existing results file saves normally. Two outputs sharing one path stop the run.